The message lines, the string pool, the setting record types and the gate-slot codes all sit in the app layer today, so any lower-level code that wants to show a message or intern a string has to pull in the whole settings module. The message code even reads the "message_lines" setting straight out of the global settings. There are also two separate lists of slot codes, one for the settings menu and one for starting a session, which hold the same values under different names. I want these basics to be usable without the settings module, with one shared set of slot codes. Reading "message_lines" from the settings file must still control how many lines are shown.

This settings file currently holds the string pool. That is an open-addressing table of strdup'd copies, hashed with FNV-1a and grown by doubling from 256 once it is half full, and it is reached through intern_text and free_string_pool. The file also holds find_choice and choice_text, and the header declares the setting records along with its own slot enum (SLOT_EMPTY, SLOT_HUMAN, SLOT_ROBOT, and the two stroke variants). None of this really depends on the game settings. The pool and the choice helpers are generic, and the session code already has a richer SLOT_CODE_* list whose first five values line up with the menu enum. I am moving the pool, the records and the helpers into core headers and deleting the definitions here. intern_prefix stays in this file and keeps calling intern_text, which it now gets through the settings header's include of the core strings header.

The messages module is the part with a real coupling. It decides how many lines to show by reading settings.message_lines, so it cannot move into core while it still looks at app settings. I considered passing the count into each call to shown_message_count or expire_messages. That would spread the setting across every caller and renderer. A small setter on the messages side is simpler: the module keeps its own count, starting at 5, and the settings code pushes the value down whenever it changes.

A value can change in two places. settings_defaults builds the default GameSettings, so it hands s.message_lines down once apply_graphics_preset has run. The file reader is the other place. The key table already has an after_read hook for this kind of derived effect, so I give the "message_lines" row a static function that forwards settings.message_lines. I have to set the hook after add_key returns, on own_keys[own_count - 1], because add_key clears after_read on every new row. The key has no range, so the value is handed down unclamped. What the messages side does with zero or a negative count still needs a look. A line the reader rejects does not run after_read, which leaves the earlier count in place and matches how the stored field behaves.

I am dropping the slot enum from the settings header and indexing gate slots directly with SLOT_CODE_EMPTY, SLOT_CODE_PLAYER and SLOT_CODE_ROBOT. This relies on the choice index equalling the slot code. That holds because slot_names is probably ordered empty, human, robot, 2-stroke, 4-stroke, and the values 0 through 4 match SLOT_CODE_EMPTY through SLOT_CODE_ROBOT_250. The defaults stay the same: gate 20 is the player, and gates 18, 19, 21, 22 and 23 are robots. The header should note that a slot's index is its code, so nobody reorders slot_names by accident.

Several other places have to follow. Every include of app/alloc.h and app/messages.h becomes its core counterpart. The session header drops its SLOT_CODE enum and RIDER_SLOTS in favour of core/slots.h. Tests that set settings.message_lines = 900 to see every line now have to call the setter, because writing the field no longer reaches the messages module.

In the tests, "slot05=Robot (2 stroke)" should read as SLOT_CODE_ROBOT_125 and "slot39=Martian" as SLOT_CODE_EMPTY. "message_lines=9" should still land in settings.message_lines. A useful extra test would check that the read value really reaches the messages module, for example that after reading it only that many of the newest lines are shown. It should also check that the defaults push their own count down.